The fuzzing harness can only build a game archive holding the fixed _CONFIG, a fuzzed MAIN and a stock SUB. A new "view" fuzz target needs the fuzzed bytes to be the decoded "view" script inside the archive. Callers need a way to place arbitrary named scripts there. Existing targets must behave exactly as before.

FuzzGame::Write clears the scratch directory, then fills a name-to-bytes map of scripts. That map holds _CONFIG and SUB from plain text and MAIN from the fuzzer input. It then lays out the index and writes vx_data.kpz. No caller can add another script, so a target whose input is a different script has nowhere to put it. I'm adding a FuzzViewDefinition target registered as "view", and its bytes must become the "view" script.

The option that changes least is an optional map of extra scripts, taken by const reference and defaulting to empty, so every existing call compiles unchanged. I merge it into the scripts map after the fixed entries. An extra with the same name as MAIN or SUB therefore overrides it, and that is acceptable. The header documents names as upper-cased, and the caller has to honour that because I don't normalise them. Index sizing already uses scripts.size(), so extra entries are counted. The header also needs <map>. A test should confirm that the new target's script appears in the archive and that existing targets still produce the same three entries.